Byte-order mark detection for scripts is inconsistent. EF BB followed by any byte is taken as a UTF-8 mark, and the third byte is silently swallowed. A UTF-16 BE mark is not recognised at all. Marks should be detected only when complete and correct, including UTF-16 BE, so text is never lost or misdecoded.

Today the script reader reads two bytes and decides from them alone. FF FE means UTF-16 LE. EF BB means UTF-8, and one more byte is then read and dropped without being checked. So "EF BB A" loses the "A" and is decoded as UTF-8. FE FF falls through to ANSI and shows up as text. I plan to have the reader use the shared mark sniffing from common/ByteOrderMark.h instead of its own two-byte test. The reader will read up to the longest mark, sniff it, seek to the mark's length, and map Utf16BE to a stream encoding as well. The splitter tests will then need a UTF-16 BE case, and the cut-short UTF-8 case will become ANSI.

The decoding table in this file should pin the edge cases that the old reader got wrong. EF BB before another byte is not a mark. All three bytes must decode in the ANSI code page (1251 in this run) as "п»A", so nothing is swallowed. A UTF-16 BE mark with nothing after it must give an empty string, not two ANSI characters. These sit beside the existing complete-mark and no-mark cases.